Each zodiac test currently has to wipe a process-wide "current reading" before it starts, and it checks results against that shared value. Entry windows should instead belong to a host that is passed to them, and each window should hold its own reading. Tests should then read results from the window itself, so that no state leaks between tests and windows stay independent.

The failed-save test currently builds entry windows through helpers that take no host. It resets the global with CurrentReading() = ZodiacReading{} before it reopens the saved file, and it then checks CurrentReading().month. This works only because a single shared reading exists for the whole process. The Fixture constructor clears it too. Once frmZodiacYogaMain takes a ModuleHost and keeps its own reading, the global is gone. NewEntry and ReadSign therefore need the host as a parameter, and the fixture hands out sandbox->host() through Host(). I pass fixture_.Host() to every call rather than have the helpers find a host by themselves. That keeps the dependency visible and ties each window to the sandbox for that test.

In this test I drop the manual reset and assert on again->Reading().month. The check stays "August", which shows that the reading loaded from the file reached the new window's own state. Because the window starts fresh, the reset is no longer needed. The other window tests change the same way: birthDataChecks takes its "previous" value from entry->Reading() instead of planting a made-up reading. The command-line tests likewise get their modules and locations passed in explicitly.